Formatting in the folder-conversion header, and in the code around it, is inconsistent with the rest of the project. Trailing comments are padded to uneven columns and some declarations run past the line width. I want it brought into line with the project's formatting rules, with no change in behaviour, so that future diffs stay small and readable.

In this header the trailing comments on the FolderBatch and FolderResult members are padded out to wide, hand-aligned columns. The convertFolder declaration sits on one line that runs past what the formatter allows. The neighbouring files have the same drift. They have one-line function bodies like isThumbsDb and the WizardState destructor, and access specifiers flush with the class keyword. Long call sites, such as the convertFolder call in runConversion, are not wrapped. This looks like the result of a formatter configuration that was never applied across the tree.

I am reformatting rather than hand-tweaking, so the result matches what the tool produces. Otherwise the next automated run would undo the edits. Comments get aligned within each small group of members, and the declaration wraps after the settings parameter with the continuation aligned. Nothing semantic changes: the FolderProgress default stays, and so do the member defaults and signatures. The definition in the source file must wrap the same way for consistency. The existing tests only need to keep passing. A formatting check in CI is probably the real guard.